Each of the DLL's dialog exports builds its frame call by copying the same host objects (parent window, context, rights, database, image list, office table, mode) one field at a time. The same list appears in the pick exports, in configuration and in view-data-select. Every copy is a chance to drop or misassign one of these objects, and adding a new export means writing the list out again. I want the shared setup written once and each export to add only what is particular to it. Behaviour seen by the host must not change.

Right now RunPickExport, DorvaneDLLConfiguration and DorvaneDLLViewDataSelect each default-construct a DialogExportCall and then assign which, parent, context, rights, database, imageList, officeTable and mode by hand. Alongside that, each sets its own extras. RunPickExport sets caption, folder and texts. ViewDataSelect sets dataResult, viewOptions and the dataSwitches. Configuration sets nothing more. The three blocks of common assignments are nearly identical, and that duplication is the only problem. Nothing behaves wrongly today.

I'll add a small helper in the anonymous namespace, HostObjectsCall. It takes the which value plus the seven host objects and returns a filled DialogExportCall. Each export starts from that and then sets its own fields. Configuration becomes a single RunDialogExport call on the helper's result. I considered widening RunPickExport so the other exports could go through it, but caption, folder and texts mean nothing to configuration or view-data-select, so passing empty values would just be noise. Caption and folder stay out of the helper for the same reason. Returning the struct by value is cheap enough here and lets each caller keep adjusting it afterwards.

The thing to watch is that the helper copies every field the old blocks copied, with no field omitted, swapped or added. The parameter order mirrors the export signatures (parent, context, rights, then database, imageList, officeTable, mode), which makes a mismatch easy to spot. Fields the helper doesn't touch keep whatever DialogExportCall's default construction gives them, as they did before. The extras are now written after the common part, so nothing overwrites them. The reserved pointers in DorvaneDLLConfiguration stay ignored. The other pick-style exports that call RunPickExport need no edits.

In the same pass, two storage-side files each carry an identical MakeFolder. I'm moving it into the shared path helpers, with a declaration in that header, and dropping the now-unused file_helpers include from both files. Its error text and its check against kFolderMade stay the same. A test should call each export with distinct sentinel pointers and a mode value, capture the DialogExportCall that reaches the frame, and check that every host field carries the value passed in. For the pick path it should also check caption, folder and texts, and for view-data-select the result, options and the four switches. For MakeFolder, a test should check that a missing nested folder gets created and that a failure yields the "cannot make the folder" message.